The Sort Videos command numbers (6222 and 6322 plus a column's table entry) are declared only in the sorting header, away from the other menu command ids. They should be defined once, with the rest of the command ids, so the menus and the handler cannot drift.

Right now the sort header declares its own kSortAscendingBase and kSortDescendingBase. SortMenuCommand subtracts them to recover a column entry and a direction. Any code that builds the Sort Videos submenus probably needs the same numbers, and keeping a private copy next to the handler invites two sources of truth. I'll move the bases into the shared command-id namespace as cmd::kSortAscendingBase and cmd::kSortDescendingBase. I'll drop them from this header and point the SortMenuCommand comment at them. The implementation then includes the command-id header and uses the qualified names. Its logic stays as it is: a command at or above the descending base means direction 0, anything below the ascending base is rejected, and so is an entry at or beyond core::kMaxColumns or a column that is not sortable.

The existing tests only need the qualified names. The 6000 case should still return false without touching the sort state. I'll also add a test that SortItems marks the current sort column as checked only in the submenu for its direction, and that the mark moves when a header click flips the direction.